The slab flow test gives a pressure drop that depends on the order in which the solver sums the assembled entries, so switching between the library's two equivalent assembly routes changes the answer. The model should be well posed, so the pressure drop no longer depends on summation order.

Today slabRun builds the slab model with fixed values for the velocities and one pressure on certain node sets, but it leaves the vorticity unknowns free. This flow has no in-plane vorticity, yet with a single element through the thickness the vort1 and vort2 components can carry a mode that is linear through the thickness. That mode is zero at the element centres, and the vorticity rows weigh almost only those points. Its curl can balance any pressure gradient. The system is therefore singular to round-off, and the computed pressure drop is set by the order of the floating-point sums. The companion test insists that both assembly routes give bit-identical sums, but it is better for the model itself to be well posed than to depend on that.

My fix is to fix vort1 and vort2 to zero with fixedValue(6, 4, ...), the same place where velz is already fixed to zero. That is physically exact for this flow, so it constrains nothing that should be free. Other ways to break the singularity would be more through-thickness elements or a solver-side regularisation, but those change what the test measures. I use the existing fixedValue helper and append its output to xmd next to the other fixed values. I still need to check that fixedValue(6, 4, ...) covers every node that carries vorticity. The slab test should then give the same pressure drop under both assembly routes and under any reordering.